The spherical projection tests and the globe attribute drawing tests carry more than they need. They include a sweeping round-trip check over many rotations, zooms and a grid of points. They include a test of off-disc pixels that looks into the projection model's device-point slot. A pen test leans on a shared scale-stepping helper that only one other test uses. This makes the files heavier and harder to read and keep up. The wanted result is smaller, focused test files: drop these tests and their one-off helpers, and keep the remaining font zoom check working on its own.

The spherical projection test file has a helper, AngleGU, that turns two TGeoPoints into unit vectors and returns the angle between them in GlobeUnit. Only two kinds of check use it: RoundTripsAtSeveralRotationsAndZooms and the centre check inside that same test. The round trip runs four rotations against four scale factors. For each pair it walks a latitude and longitude grid, skips points more than 70 degrees from the centre, and asserts both LL→device→LL and device→LL→device. A second test, PixelOffTheDiscFailsAndLeavesTheSlot, writes a sentinel into DevicePoints()[0]. It calls ProjectionModel().XYToLL just outside and just inside the disc, and expects DeviceXYToLL(0, 0) to leave a fixed 972'000'000 value in the output.

I want these gone. The round trip is a broad, heavy sweep. Its tolerances are loose and scale-dependent, so at coarse zooms they accept large errors, namely std::max(3.0L / scale, 3.0L). That makes it weak at pinning down real behaviour compared with how much it costs to run and read. The off-disc test ties itself to internals: the model's raw device-point slot, and an exact sentinel coordinate for a failed conversion. Those are details I don't want the tests to freeze. Once both tests go, AngleGU has no callers, so it goes too. The remaining tests, OrthographicViewOfTheRotationPoint and ChainsDecimateDropAndClipToTheHorizon, use neither the helper nor the fixture pieces those tests touched, so they stay as they are. I still need to check whether the <array> include or any other header was only there for AngleGU, and drop it if so.

The attribute drawing tests need the same treatment. The AttributeDrawing fixture has a template, AtScales, that sets the view's scale factor in turn, realizes an attribute and collects a pixel size. The pen test, PensFollowZoomResolutionTintAndSelection, uses it twice. The font test, FontIsMadeFromItsValuesWithinTheTextHeightLimits, uses it once. I remove the pen test as a whole. Keeping a template in the fixture for a single caller isn't worth it, so I remove AtScales as well. The fixture then keeps only Selected().

The font test must not lose its zoom check. I write it as a short loop over pairs of scale and expected height: 1e-4 giving 9 and 2e-4 giving 18. Each pass sets view.P().SetScaleFactor, realizes mapFont and checks Selected().CurrentFont.Height. The expectations match the old vector. The following check at 2e-5, where the font is too small and Realize returns false, stays just after the loop. That check depends on the scale being set explicitly, and it is, so leaving the scale at 2e-4 after the loop does no harm.

One side effect matters. With the pen test gone, nothing I can point to here still checks how pens handle selection or background mode, map-unit width scaling, output resolution, or tint. Nothing here still checks round trips at non-zero rotations or the off-disc failure path either. I should look through the other test files to see whether that behaviour is covered elsewhere. If it isn't, I should decide on purpose that losing it is acceptable, rather than letting it slip.

For the checks that remain, the font loop should still show that a nautical-mile font doubles its pixel height when the scale doubles, and that it refuses to realize below the text height limit. Both test files should build cleanly without the helpers, and the surviving tests should pass unchanged.